The command-dialog tests have drifted apart. The shared-dialog test file keeps its own private helper for opening a dialog and collecting the line it builds. It also checks the music dialog's line in both modes by hand, although a table of every dialog's line from the author's steps now exists for exactly that. Tests for show-talk, play-sound and similar dialogs repeat the same kind of check. I want the shared dialogs driven the same way as every other dialog, and line-by-line checks kept in one place, so that a change to a dialog's line is fixed once and not in several files.

Right now `SharedCommandDialogTest` derives from `test::CommandDialogTest` and adds a static `Ran` helper. It takes a `std::function` that runs the dialog and another that acts as the author. It wraps them in `test::InDialog<QDialog>` and returns the optional line. Only this file uses it, and it is the only reason the file includes `<functional>`. The face, number and earthquake tests all go through `Ran`. `MusicDialogInBothModes` also uses it. It writes a `midi_list.txt` with two entries, opens `RunAudioCommand` for `AudioList::Bgm` in Talk and Event mode, checks the caption, the three combo items with "なし" first, and the unchecked "再生" button. It then chooses position 2 and expects "<midi 1>" or "midi 1".

The problem is duplication, not a bug. The list-dialog file now has a table of every dialog's line from the author's steps, with captions. A hand-written music test that checks the caption, the default and the built line in both modes repeats what a table row can say. The same goes for the missing-list equip case, the default play-sound case and the show-talk test, which are leaving their own files. When each file keeps its own helper and its own copy of these checks, a wording change in a caption means hunting through several files.

So I'll delete `MusicDialogInBothModes` and leave a one-line comment saying its lines live among the authored lines of every dialog. Then `SharedCommandDialogTest` becomes an empty subclass of `test::CommandDialogTest`. I'm keeping the fixture name so the remaining test names stay stable. For the face, number and earthquake tests I'll switch `Ran` to a `Run` that takes the running callable and the author. The group tests already call `Run(Kind, author)` on the base fixture. I still need to check whether the command-dialog driver has an overload taking an arbitrary callable. If it doesn't, it has to gain one, ideally generic rather than `std::function`, returning the same optional string. The alternative of keeping a local `Ran` and just dropping the music test would leave two spellings of the same idea.

One detail needs care. The earthquake test passes the same `run` lambda twice, and the number test runs inside a loop with `SCOPED_TRACE`. The new `Run` must accept a named lambda by reference and call it each time. It must not consume or copy it in a way that breaks the second call. It must also leave the line as `std::nullopt` when the author cancels, as `Ran` did. Otherwise `EXPECT_EQ(..., std::nullopt)` cases change meaning.

Elsewhere, the list-dialog file has to include `editors/events/shared_command_dialogs.h` so its table can reach `RunAudioCommand`. Its header comment should now mention the table. The table's row must cover what the music test did: the caption in both modes, "なし" first and selected, "再生" unchecked, and the exact lines "<midi 1>" and "midi 1". That row is not in this file, so I must check the table really carries both modes before dropping the test. The group-dialog header comment also moves the group chooser, show-talk and money coverage to the table.

What the tests should pin down stays unchanged. The face dialog previews its rectangle and builds both forms. The number dialog clamps typed values per case. The earthquake dialog offers 257 entries and gives "<quake 3 5 0>" by default, clamping X beyond -320. The only new thing to verify is that the shared `Run` behaves the same as `Ran` did, including when the author cancels.